When a device card changes on a page that is not showing, for example the fan toggled from the switches page while the dashboard is hidden, the dashboard's grid keeps comparing later changes against what the card said before. Its next real change can then go unreported to assistive technology. A card's next change after its page shows should be measured against what the card says at that moment.

At present CardGrid::dataChanged runs QListView::dataChanged for every grid, hidden or not. When accessibility is in use, it then compares the changed cards against the spoken_ record that noteSpoken keeps. Hidden grids are not meant to speak. Yet their spoken_ entries can stay at pre-change values while the model moves on. Once the page shows, a press that flips the fan back to its old state matches the stale record, so no StateChanged is reported. My plan is to return early from dataChanged when the grid is not visible and set a spokenStale_ flag, but only when accessibleInUse_ is true. Then in a new showEvent override I refresh the record with noteSpoken and clear the flag. The hidden grid is painted whole when it shows, so skipping the update costs nothing. I also want to call QAbstractItemView::dataChanged directly instead of the QListView step. That step measures every changed cell again, but the cells all have one size and the grid edits nothing.

The test needs to pin this down. Toggle a5 on the switches page, then show the dashboard and check its card reflects the new checked state. Clear events, press once more, and expect a StateChanged to be reported.